The conformance tests reseed the C global random generator with std::srand right before each processor run, so that processors using noise or randomness give repeatable output. Processors should instead be deterministic on their own after prepare, with no dependence on global random state. The tests should check that directly, without any reseeding.

In BlockSizeInvariantAndDoubleMatchesSingle, the test calls std::srand(99) before each single-precision run at every block size, and again before the runDouble call. In BankRoundTripRestoresNamesValuesAndSound, it calls std::srand(5) before running processor a and again before b. This means any processor that draws from std::rand passes only because the test resets the shared generator. That hides real nondeterminism. In a host, the global state is shared with everything else, so two instances, or a single instance across blocks, would not reproduce the same output.

I'm dropping the srand calls so the tests check that prepare alone produces reproducible behaviour. Processors that rely on rand probably need to switch to a per-instance generator seeded in prepare. I still need to check which ones use it. The existing assertions already cover the important cases. Output has to match across block sizes, double precision has to match single, and two instances restored from the same bank have to produce identical output. That last one holds even if other code touches rand between the two runs.